When the data-link process hits an unhandled fault, the crash handler does a lot of ordinary work directly inside the fault handler and then exits. That work can hang or fail partway, so the crash report may never get written. Crash reporting should work reliably from the fault path. There should also be a way to deliberately trigger a fault during startup so the report path can be exercised and verified.

Right now onUnhandledFault, which runs as the unhandled-exception filter, calls reportCrash(pointers) and then ::_exit(-1). On this path the handler is effectively a signal handler. reportCrash probably allocates, formats strings and touches Qt or file state, none of which is async-signal-safe. A fault taken while the heap lock or some other internal lock is held can deadlock right there or corrupt the report. I want the handler to call only a signal-safe routine, reportCrashFromSignal, and to mark that with a comment. Anything that needs allocation, such as paths, buffers or version strings, has to be set up ahead of time, so installUnhandledFaultReport calls prepareCrashReports before it registers the filter. The explicit ::_exit moves out of the handler, and whether and how the process terminates afterward still needs a look in reportCrashFromSignal. The plain reportCrash entry point stays for non-signal callers.

For verification, I add provokeTestFault right after registerResources in dataLinkMain. Version info is set by then, so a triggered fault produces a complete report. Presumably it does nothing unless it is explicitly enabled, and its header testfault.h comes from the other files that change with this one. A test should enable the fault, check that the process ends with a non-zero status, and confirm the report file exists and carries the version fields.